Once the enumerator has found every isomer the published table lists for a given atom count, it still keeps searching the remaining spiral starts, which wastes time. It should stop right away in that case and still report a normal, successful finish, not an interrupted one.

At present `hexagonStartsPossible()` is the only place that looks at the published count. It skips hexagon-start spirals when `found_` has reached `published`, but the pentagon-start loop keeps running. The only thing that stops it is `stopped_`, which is set only when the visitor returns false. When it is stopped that way, the loop returns false. So a run that finds everything still explores the rest of the pentagon starts. I want a single `allFound()` check that holds when `published >= 0 && found_ == published`. I will fold it into `stopped_` right after each visit, so the existing `extend` unwinding handles the early exit. `hexagonStartsPossible()` can then reuse it instead of repeating the comparison.

Because `stopped_` now means two different things, the early return in the pentagon loop has to tell them apart. It should return `allFound()`, which gives true for a completed run and false for a visitor abort. An unknown count (a negative published value) must never trigger early stopping. Tests should check three things. For a size with a known count, the visitor is called exactly that many times and the result is true. A visitor that declines early still gives false. Sizes with no published count still enumerate fully.